The ping check accepts an echo reply to its request no matter which host sends it. Another machine that sees the request can send back a copy, and the target then counts as up even if it is down. The request is also easy to guess, because its identifier, sequence and data all come from the millisecond clock. Only the target's own echo reply should count as success. The request should carry values that cannot be predicted, and requests that wait at the same time must still never be alike.

Today `buildRequest` takes one stamp from `nextRequestStamp` and writes it little-endian twice: at offset 4, where it fills both identifier and sequence, and at offset 10 in the data. `judge` treats an echo reply as ours when its length is at least `ping::RequestSize`, its code is 0 and its bytes from `from` onward match `request_`. `from` is 6 on a datagram socket, where the kernel owns the identifier, and 4 on a raw one. The `source` argument is never compared for echo replies. So any host can produce a match by copying the request, and anyone who knows roughly what the clock reads can predict the bytes.

I will split the request into identifier, sequence and nonce. The identifier is drawn once per process from `std::random_device`. The sequence is the low 16 bits of the stamp, so the existing uniqueness logic still separates requests. The nonce is a fresh random 32-bit number per request, placed at offset 10. I could draw a new identifier for each request, but one per process keeps each probe recognisable as this process's. On a datagram socket the kernel replaces the identifier anyway, and there the sequence and nonce carry the match. `random_device` is not guaranteed to be safe to call from several threads, so I will guard it with a mutex. The identifier sits in a function-local static, which C++ initialises only once even under concurrent calls.

In `judge`, an echo reply must also come from `address_`. I assume both values are in network byte order; the loopback test compares against `htonl(INADDR_LOOPBACK)`, which fits. Destination-unreachable and time-exceeded messages still come from any router, as they must, and they still have to quote this request.

The header comments for the class, `buildRequest` and `nextRequestStamp` need updating to describe the new layout and matching rule. The layout test should pass explicit identifier, sequence and nonce values and check their byte positions. The loopback test should confirm that two requests share the identifier bytes but differ in the nonce. The responder should send a copy of each reply from 127.0.0.9 before the real one. That needs `IP_PKTINFO` to set the source address, and the probe must skip the copy and accept only the reply from the target.